The report-tree benchmark brackets report building and page drawing with paired begin/end calls for currency printing on the document's amount text. If anything between the two returns early or throws, the end call is skipped and currency printing stays switched on for later work. I want each bracket to end currency printing reliably on every exit path, the same way other code probably does it.

Right now `make` calls `doc.amountText().beginCurrencyPrinting()`, builds the view through `cv::reportKind(request.kind)->make(...)`, calls `endCurrencyPrinting()`, and only then returns the view. `drawPages` wraps `cv::bench::drawSheetsInTurn` in the same begin/end pair. An exception from the report factory or from drawing skips the end call and leaves the amount text in printing mode. The benchmark may not hit this today, but the pattern invites it. A scoped guard, `cv::CurrencyPrintingScope` from `document/CurrencyPrintingScope.h`, is the better choice. It probably begins printing when constructed and ends it when destroyed. With it, `make` can return the factory's result directly, and the end still happens when the guard goes out of scope. I still need to check that the guard is built from the document and does exactly this.

In `drawPages` I keep printing limited to the drawing. I put the guard in its own block so that `state.counters["pages"] = view->pages()` runs after printing has ended, as it does now. The early `SkipWithError` return comes before the guard, so it is unaffected. A test should check that currency printing is off after the scope exits, both normally and by exception.